Two memory tests that check no freed heap block still holds a secret each carry their own identical helper for joining parts into one string at its final size. Keep one shared definition so the two copies cannot drift apart.

Right now the bridge message memory test defines a local lambda, text_of, inside NoCopyOfTheArgumentsIsFreedUnwiped. Another test fixture has the same body as a static member function. The helper sums the sizes of the parts, reserves that much, then appends each part. Because the string is built at its final size and never reallocates, no growing buffer gets freed with a piece of the secret in it, and the freed-block check finds nothing it shouldn't. If one copy lost its reserve, that test would start reporting leftovers that its own setup created.

I'm moving the helper into the freed_block_check header as an inline function, which means adding the <cstddef> and <string> includes there. Both tests then pull it in with a using-declaration, so the existing call sites stay unchanged. A free function in that header fits better than a shared fixture base, because the lambda lives inside a plain TEST and not in a fixture. The tests should still pass with the same cases. This is a refactor, and no new assertion is needed.